When the chart reloads its data, for example after a download brings in the next day's files, the share's series picks up its new bar but the index overlay does not. The index line stops at the last day it had when it was first drawn, so the newest day shows a share bar with no index bar beside it. A reload should bring the index overlay up to date in the same way it does the share, while the same share stays on screen. Otherwise users compare the latest price against a stale index.

Today LoadData with reload set re-prepares m_stock, bumps m_nDataGeneration and builds the adjusted copy from the fresh bars. The index overlay keeps its own copy of the index's bars. Its cache is probably keyed on what is displayed, such as the stock, the period and the dates. Changing the share or the period invalidates it, but a reload of the same share changes none of those keys. So the overlay goes on drawing from the bars it read before the index file grew.

The simplest fix I see is to mark the overlay stale on a reload. I plan to add a flag, m_bIndexStale, next to m_bLoaded, and set it in LoadData whenever reload is nonzero. The overlay's draw path then rereads the index file when the flag is set and clears the flag afterwards. I could key the overlay on m_nDataGeneration instead, but that counter also goes up on plain loads, and those do not need the index read again. The flag ties the reread to a reload only. I still need to check where the overlay caches the index and make sure it clears the flag only after a successful read.

The test sets up the index and a share with 99 days each, loads them, and checks that scale-coloured lines fall inside slot 98 within the candle area. It then writes 100 days for both files and calls LoadData(1). It asserts the series now has 100 bars and that the index's lines appear in slot 99.